The benchmark helpers only build and run on Linux. The clock uses clock_gettime, and the peak memory figure comes from /proc's VmHWM. We also want to run the benchmarks on Windows, so the timing and peak-resident-memory measurements need to work there too. Linux should keep reporting what it reports now: a monotonic machine clock and the process's own peak, not the parent's.

Right now monotonicNanoseconds calls clock_gettime with CLOCK_MONOTONIC and builds nanoseconds from tv_sec and tv_nsec. peakResidentKib reads this process's VmHWM line and returns "0" when that line is missing. Neither call exists on Windows. For the clock I'd rather not add a second branch, because std::chrono::steady_clock already gives the same thing everywhere. It is CLOCK_MONOTONIC on Linux and the performance counter on Windows, both machine clocks rather than process CPU time, so a duration_cast to nanoseconds keeps the value's meaning. The <ctime> include goes away and <chrono> replaces it.

Memory has no portable equivalent, so peakResidentKib gets a Q_OS_WIN branch. It calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize divided by 1024 as a decimal string, falling back to "0" on failure to match the Linux behaviour. psapi.h has to come after windows.h, which deserves a comment so a formatter's include sorting doesn't break it. The Linux VmHWM version stays as it is under the else, because getrusage would carry the parent's peak across fork and exec. The peak working set is per process, so it avoids that problem. A test should check that the figure is nonzero and grows after a large allocation. The Windows build probably also needs to link psapi, and other benchmark code no longer calls POSIX fsync directly but goes through core::saveFile.